The command-line tool behaves unevenly today. Some errors carry the program's name and some do not. Batch errors say "строка 2:" instead of naming the input and line. Output that cannot be written can still end with exit code 0. Unused arguments, such as a timing given with decode, are silently dropped. Help and usage errors come only in English. Results should instead be stable under any locale, with the window's decimal comma in Russian text and a full stop in JSON. Batch input with arbitrary bytes should still yield one row per line. Every outcome under --json should be a JSON object. Rounding noise should not show as a deviation.

Right now `Invoke` always runs the program under `LC_ALL=C` and always sends standard output to a temporary file. That means the tests cannot see how the tool behaves in a Russian locale, or when a write fails. The expectations also encode the current inconsistencies. Window-derived errors such as "Ну и что ты хочешь увидеть?" come out bare, without the "tirvalo-cli: " prefix. A batch conversion failure is reported as "строка 2: " and tagged `UsageError`. The bad number is echoed after the comma was rewritten ("'1..5'") rather than as the user typed it. The version string is hard-coded as "1.0.0".

I'll extend `Invoke` with two defaulted parameters, so every existing call keeps working. The first is an output redirection target, such as "/dev/full" or "&-" to close the descriptor. The second is the locale. The shell command gets `LOCPATH` pointed at `TIRVALO_TEST_LOCALES`, so the test does not depend on ru_RU.UTF-8 being installed on the host. That macro, and the locale data behind it, must be provided by the build. I also clear `LANGUAGE`, which probably would otherwise override `LC_ALL` when message catalogs are chosen. The version expectation switches to `TIRVALO_VERSION`, so it follows the build instead of a literal.

The program side needs several changes. First, one error prefix everywhere, with batch errors written as "-:2:", which implies `RunBatch` takes a name for its source; the benchmark's call has to pass one too. Second, a final flush-and-check of standard output that turns ENOSPC or EBADF into exit 1. Third, explicit refusals for arguments a mode does not use. Fourth, escaping of non-UTF-8 bytes and NUL when quoting input. Fifth, a JSON error object for usage failures under --json. Finally, the text report takes a `NumberStyle` and uses `ShownDeviationOf`, so a deviation within the rounding of the wanted value prints as a bare "0". The JSON keeps exact figures instead of the text report's rounding rule, which keeps downstream consumers honest.

Several edge cases need pinning down. The order of checks matters. A zero clock must be reported before a malformed or overflowing period number. Clock scaling, which can overflow, must fail before a malformed period number is noticed. An empty clock gives "Тактовую частоту введи!". A unit-less value and an extra positional each get their own message. Unit text accepted on input should include what the program itself prints: a Latin "c", plus both the Greek μ and the micro sign µ. "1,000.5" must be rejected rather than guessed at. Batch input may start with a byte-order mark and may contain CP1251. Every line still gets its row with the right line number, and the run ends with 1.

The tests should pin exact stderr texts and exit code 1 for /dev/full and a closed stdout, across plain, JSON, C-array, decode, batch, help and version output. One test should check a JSON row, and its error kind, for each --json failure. Russian help and usage errors should appear under ru_RU while the window's own Russian texts stay unchanged. Text output should use decimal commas in ru_RU and full stops under C. JSON and batch output must be byte-identical across the two locales.

The rounding case is worth a concrete anchor. 1000 мкс over 1 мкс forms 1000.0000000000001 from doubles. It must read "Отклонение скважности: 0 (0 %)", while the JSON `duty_ratio` is exactly 1000.0. A genuine deviation, like 999 мкс, must still show its value and percentage.